Some stereo videos store the right eye first, either in the upper half or in the left half of the frame. The `--layout` override currently accepts only mono, tb and sbs, so these files play with the eyes swapped. Users need a way to force a right-eye-first top-bottom or side-by-side layout, named `tb-rl` and `sbs-rl`. The help text and error messages should list the new values.

Right now `checkLayoutOptions` accepts `--layout` only when it is "mono", "tb" or "sbs". Anything else returns the error "--layout: expected mono, tb or sbs, got '…'". The usage text describes tb as left eye above and sbs as left eye left. There is no way to say the right eye comes first, so right-eye-first content can't be corrected from the command line. I'm adding "tb-rl" and "sbs-rl" as accepted values, with the error message and usage text updated to match. I'm naming them as suffixed variants rather than adding a separate swap flag. That keeps the whole stereo arrangement in one option, which already overrides the file metadata. It also avoids a swap flag that means nothing for mono.

Validation alone is not enough. Wherever the layout string gets turned into a rendering mode, probably where the metadata layout is also read, the new values need to be mapped so the eye halves are exchanged. I still need to find that spot and check that an unknown string there can't silently fall through to mono. `--over-under` for sphere mode may need a look for consistency too. Tests should check that both new values pass validation, that something like "rl" still fails with the new message text, and that tb-rl and sbs-rl actually give the right eye the upper or left half.